buildMemberTable hands back a raw PropertyTable pointer with a count of 1. Every caller has to remember to adopt it, and the failure path has to release it by hand. The function should return ownership in a form that cannot leak or be released twice. This should match the other factories that now return reference-counted handles.

Right now buildMemberTable takes a raw pointer from PropertyTable::create. When interning fails or define does not return ok, it calls table->release() by hand before returning null. Callers such as createMathGlobal, ShellObject::create, ScreenObject::create and WindowObject::create then wrap the result in adoptRef. That contract exists only in a comment, so a caller that forgets adoptRef leaks the table. PropertyTable::create apparently now yields a RefPtr as well. So I'll make buildMemberTable return RefPtr<PropertyTable> and hold the table in one throughout. The early returns on failure then drop the reference automatically, and the explicit release goes away.

The declaration in the header changes to match. Its comment about count 1 and null on out-of-memory still holds. Every adoptRef(buildMemberTable(...)) call site has to lose the adoptRef, or it would adopt an already-owned pointer. The member-table test that keeps raw pointers can call leakRef. A test should pin down that a failed define returns null without leaking the table, and that a successful build still dispatches by atom.